Programs built against this small MIPS o32 C library cannot call pipe(), so anything that needs a pipe between processes, such as a shell running a pipeline, does not link or work. pipe() should be available and should behave like the standard call: it fills both descriptors, and on failure it returns -1 with errno set.

The header currently offers only o32_syscall3, which returns v0, or -v0 when a3 signals an error. That form does not fit pipe. The o32 kernel's sys_pipe hands the two new descriptors back in v0 and v1 and never writes through a user pointer. Passing an fds pointer through o32_syscall3 would therefore lose the second descriptor. It would also leave the array unwritten. So I need a separate entry point that reads both registers. It stores v0 and v1 into fds only when a3 is zero, and it returns 0 on success or -errno on failure. This keeps the same convention as o32_syscall3, so the libc wrapper can pass the result through o32_libc_result.

I add O32_PIPE as 4042 to the enum and declare the new function in the header with a doc comment. A test should check that both descriptors are valid and distinct, and that a write to fds[1] can be read back from fds[0]. It should also check that fds stays untouched on an error.